Regular-expression search in the sidebar fails quietly in two ways. A pattern that cannot be compiled, such as an unbalanced group or an unknown character name, just reports "No results found", so the user never learns the pattern is broken. A pattern that backtracks out of control gives up on some lines with no word at all, so the results look complete when they may not be. The panel should say why an expression is unusable and name the files where matching was cut short. The next ordinary search should clear both messages.

Today, once a search finishes with no hits, engineChanged treats that as the plain "nothing found" case. The no-results state depends only on the search being over, the result list being empty, a search having been submitted and the query being non-empty. An invalid pattern meets all four, so it is reported as "No results found". The only other notice is the hit-limit one, which says nothing about lines the matcher abandoned.

The panel is getting an expression error from the engine, shown in place of the status text, and a dim word-wrapped notice under the hit-limit label that lists the files that may hold more matches. I want a data-driven test in the sidebar search suite that drives this through the real panel and not through the engine alone, because what matters is what the user reads. It checks that the status starts with the text expected for the row, the hit count, whether the cut-short label is visible, and the file names it mentions. The panel probably needs a cutShortLabel() accessor next to moreLabel() so the test can reach that label.

The fixtures need care. For runaway backtracking I build a line of forty 'a's ending in '!', followed by "xaa", plus a plain.txt holding "aaa". With the case and regex toggles clicked, "(a+)+$" should still find the two short lines, giving "2 results", while naming runaway.txt as cut short. That shows a partial give-up keeps the good hits. Four files of forty 'b's with "(b+)+$" give no hits at all, so the status stays "No results found" but the notice appears. With four files the notice should list three names and then "and 1 more", which pins down how a long list is shortened. For bad syntax I use both "(a+" and "\N{NO SUCH CHARACTER}", since they fail at different points in compilation. Both must show zero hits and no cut-short notice.

Each row then submits "xaa" and expects "1 results" with the notice hidden, so stale trouble cannot leak into the next search. The backtracking cases may run slowly, so I wait up to 60000 ms for isSearching() to go false before settling. Both new slots have to be declared in the class's slot list.